PixReadPNGRows currently returns every row of an interlaced PNG, so *taken equals the full height whatever `rows` asks for. Callers that want only the top rows get a full-size block. Interlaced files should return just the requested top rows, as non-interlaced ones already do.

Today PixReadPNGRows stops early on a non-interlaced file after `rows` rows. An interlaced file falls back to a whole read, with *taken set to *height. The reason is that every Adam7 pass reaches the bottom row, so the top rows are not final until the last pass. I still have to read and decode the file to its end. What I can avoid is handing back the whole picture: I keep only the first `rows` output rows (or all of them when the picture is shorter) and report that count in *taken. That keeps the contract the same for both layouts. The top rows must stay byte for byte what PixReadPNG returns. *width and *height still give the whole picture, and the size limit still applies to the whole picture the header states. The text lists and density read stay untouched.

The comment needs rewording. Damage below the kept rows goes unseen only for non-interlaced files; an interlaced file is read through, so late damage can still fail it. The decoding code probably needs a look too, to copy or trim just the top rows of the deinterlaced image. Tests should check that for an interlaced file *taken equals min(rows, height) and the block matches PixReadPNG's top rows. They should also check that rows at or above the height gives the whole picture, and that a null `taken` still gives 5.